The updater has gaps that the end-to-end suite does not catch. Regions near or across 0x80000000, or ending at the very top of the 32-bit address space, must be programmed and verified to their exact end. A hex record that starts just below a region and runs into it must still have its in-region bytes programmed. A verification answer with a count of 0 must not count as a pass. A device claiming regions that would need gigabytes of image must get the "Unusable memory regions reported by device." message and have nothing erased. The suite should drive each of these cases.

The `Update` helper builds the device config by parsing only `--preset` and the preset name. The `sim_args` go to the simulator but never reach that config. So `run.regions`, `run.bytes_per_address` and the firmware from `apptest::FirmwareFor` always come from the bare preset. That is fine for the fault cases, which only add `--fault` options. It breaks as soon as a test moves the regions with `--region`. The firmware would then target the preset's regions, and `difference()` would compare the wrong ranges, so a region at 0x7FFFFFC0 would never really be checked.

My fix is to parse the preset followed by `sim_args`. Then the regions the device reports and the regions the test expects come from the same arguments. The extra `--fault` options in the existing cases get parsed too. For `claim-size` that should not matter, because the simulator's own tests show the configured memory stays as configured and only the reply is altered. Still, I want a quick look that parsing faults here has no other side effect.

For the record-straddling case I need firmware that `FirmwareFor` does not make: 64 bytes at 0x0FF8, running into the family-1 region that starts at 0x1000. I'll add a trailing `firmware` parameter that defaults to empty and means "generate as before". An empty string is a good enough sentinel, since a real package never has empty firmware text. It keeps every existing call unchanged, where an `std::optional` would only add noise. The test builds the hex with `sim::write_intel_hex` from one `HexBlock`. It expects only `kInstalled` and no difference, so bytes from 0x1000 onward have to land in the region. The reader's own placement tests cover the finer splits; this one proves the whole path end to end.

The placement cases each aim at one way the address walk can go wrong. The first has a region ending exactly at 0x80000000 followed by one at 0x1000, so the walk must stop at the sign boundary and still reach the next region. The second has its last packets just below that boundary. The third crosses the boundary. The fourth, 0xFFFFF000 with size 0x1000, ends at 2^32, where a wrapping end address could make the walk stop early or never stop. The last is family 2 at 0x3FFFFFC0, where two bytes per address probably push the byte offset across the sign bit even though the address stays below it. Each run must exit with code 0, must not time out, must show only the installed message, and must leave no difference.

Three new fault cases go next to the others. A stuck bit at 0x1000, with answers claiming a count of 0, must still fail verification at address 001000, because an answer that compares nothing cannot be a pass. A `claim-size` of 0x7FFFFFF0 and one of 0x2000000 must both produce the unusable-regions message. The second sits just past the limit, so it pins the bound and not just the extreme.

Elsewhere, the simulator needs the `claim-size` and `get-data-count` faults, and the console query test expects the German message. The reader fixes should come first, so these tests describe the intended behaviour rather than today's.